The benchmark code still calls the library the old way. The public API of the event library, store, file layer, codec and the benchmark folder helpers has been renamed. Methods now use PascalCase, for example OpenDefaultLibrary, ReloadPending, StoreNew, Pending().Size(), WriteLibrary and Dir. Data fields on EventRecord and LocaleDescription now use lowerCamelCase, for example name, notes, typeName, advance and key. Until the benchmark sources use the new names they will not compile. Bring the store benchmarks in line so that they build again and measure the same operations as before.

This benchmark file builds a folder containing a library of mixed one-block events, using the Mixed generator. It then exercises EventStore in two ways. BM_DailyRebuildFullLibrary opens the default library and calls the pending-list reload over and over, once with the week flag off and once with it on. BM_StoreChangeDelete runs a store/change/delete cycle for each iteration. All of these calls go through the old spelling: lowercase-first methods such as openDefaultLibrary, reloadPending, rebuildPending, storeNew, storeChanged, deleteStored and pending().size(), and uppercase-first fields on EventRecord such as Name, Notes, TypeName, Advance and Key.

The cause is the project-wide naming change. Member functions are now PascalCase and data members are now lowerCamelCase. Other benchmark sources are being moved the same way: EventLibrary gets Open, ReadEvent, AddEvent and DeleteEvent; the File overrides get ReadAt, WriteAt, Size and Flush; BenchFolder gets WriteLibrary and File; the record fields become start, name, notes, typeName and duration. This file has to follow, or it will reference members that no longer exist.

I am doing a purely mechanical rename and not adding compatibility aliases. Keeping the old names as forwarding wrappers would let this file compile unchanged, but it would leave two spellings for every call. That defeats the point of a consistent convention. The benchmarks are internal callers, so updating them directly is the cleaner path. Behaviour must not move. The Mixed generator keeps its field values, including the 15-minute-step advance. The WeekSettings value stays 0x3E, commented as Monday to Friday. The SkipWithError checks stay where they are, and SetItemsProcessed stays at three items per iteration.

Some details need care. Folder derives from bench::BenchFolder, so its constructor has to call WriteLibrary, and the store setup has to use folder.Dir(). Pending() returns something whose size accessor is now Size(); that is the container's own renamed method, not std::size. It appears twice: inside DoNotOptimize and in the "pending" counter. The key field becomes e.key, passed to DeleteStored. The skip-message strings still say "storeNew failed", "storeChanged failed" and "deleteStored failed". I'll leave the text alone for now, since changing it is cosmetic and does not affect the build. The first hunk of Mixed's switch is not part of this work, but any field assignments inside the recurrence cases probably need the same treatment, so I should check them.

Other places probably still need a look: any remaining benchmark or test sources that use the old names, plus the shared bench helper header that defines BenchFolder. The other benchmark files already use the new spelling for it, which suggests the helper itself has been or is being renamed.

For verification, the main thing is that the benchmark target compiles against the renamed headers. Then a quick run should show both benchmarks working: the daily rebuild reports a nonzero pending counter for each argument, and the store/change/delete loop runs without hitting SkipWithError. That would confirm the rename did not quietly swap in a different method, for example ReloadPending versus RebuildPending.